The side logs written beside `boogie` (`quorva`, `bootime`, `timeo`, `boogie-t`, `test`, the bed log) handle failure inconsistently. Some drop lines silently when the disk fills; others misreport a failed write as an open failure. Any lost line should end the run, reporting status -3 and naming the log.

When the residual-file flag is read, `ReadResidualFileFlag` truncates `quorva` through `OpenPlainOutput`, writes the header, and folds the `fputs` and `fclose` results into one flag. Any failure, including a write that fails on a full disk, goes to `FailWithLog(-4, "Error, cannot open file 'quorva'\n")`. So a disk-full write is reported as an open failure. Meanwhile `AppendResidualRow` returns silently when `quorva` cannot be opened and ignores its write errors. Each log makes up its own rule.

I am adding one shared close routine, `CloseSideLog`, that closes the stream and ends the run with -3 when a write or the close failed. I use it at every side-log site, so `fputs` results no longer need checking one by one. In `ReadResidualFileFlag` the open failure keeps its -4 message, and only the write and close checks move to `CloseSideLog`. The `quorva` row and `boogie-t` sites move to `OpenSideLog`, with the geodata log closed on both return paths. A test should use the in-place fault hook to send `quorva` to /dev/full. It should then expect the run to end with -3 and the name `quorva` in the status text and in `boogie`.